Calculating tips with strict filters is slow. Most of the time goes into the loop that draws candidate rows, and each run does far more bookkeeping than the drawing and testing itself. I want that loop to run noticeably faster, measured with the existing benchmark. The results must not change. The same seed has to give the same rows, the same Powerball, the same run count and the same last candidate. The run budget, stop requests, scheduled setting changes (marks) and periodic event handling must also still take effect at exactly the same runs.

Today `drawRow` handles every candidate in one general loop. Each run checks the budget and stop flag, maybe handles events, increments `runs_`, maybe applies marks, and calls `drawSix` on `pool_`. It then checks the stop flag again, makes sure the Powerball statistics are prepared, and chooses a Powerball from `rng_`. It records `lastRow_`, `last_` and `haveLast_`, and finally asks `firstRejectingFilter` for a verdict. Every one of those reads except the pool pointer and size, which are hoisted before the loop, goes through `this`. The filters take `inputs_`, which points at the live snapshot. Because of that, the compiler has to assume any store might change `snap_`, `rng_` or `powerball_`, so it reloads them on every run. The bookkeeping stores are also repeated for candidates that are thrown away a moment later.

Between two events nothing can change except the generator state and the run counter. The next event is whichever comes first of the next `handleEvents` at `nextEvents_`, the next mark at `nextMark_`, or the budget `snap_.laufMax`. So I can split the work. `drawRow` stays in charge of those events. A new `drawCandidates(k, from, end, out)` runs the stretch `from+1 .. end` over local copies of the snapshot, the filter inputs (with `settings` pointing at the local copy), the Powerball choice, the pool pointer and size, and the `Random` state. When it finishes, it writes `rng_` and `runs_` back once and sets `lastRow_`, `last_` and `haveLast_` to the last candidate drawn. It does this whether or not that candidate was accepted, which matches the old behaviour. Inside the stretch I use `passesAllFilters`, which gives the same verdict as `firstRejectingFilter(...) == 0` but tries the cheap bit tests first. I could keep the old loop and only hoist a pointer or two, but that leaves the aliasing problem in place. A batch over plain locals is what lets the compiler keep everything in registers.

The stretch end is `min(laufMax, nextEvents_, nextMark_ - 1)`. At that point `runs_` is below `laufMax`. After `handleEvents`, `nextEvents_` is above `runs_` by at least one. The mark branch has already caught the case `runs_ + 1 >= nextMark_`. So every batch draws at least one candidate and the outer loop always makes progress. A run that reaches a mark goes alone: I increment `runs_`, call `applyMarks`, then call `drawCandidates(k, runs_ - 1, runs_, c)`. That way the copied snapshot already holds the new settings for exactly that run, as before.

The stop path keeps the old sequence. Once a stop is requested, the candidate is still counted, marks are still applied at their run, and its six numbers are still drawn so the generator advances as before. No Powerball is chosen and nothing is recorded, and the next pass returns false. One thing needs a look. `preparePowerball` now runs before the first `drawSix` instead of after it, so I have to check that it takes nothing from `rng_`; otherwise the sequence would shift. I also need to check whether `applyMarks` can raise `stopRequested` itself. In the mark branch that candidate would now still be tested and could be accepted, where the old loop discarded it.

Elsewhere, `countOf` replaces `std::popcount` in the filters, the history windows scan through `anyDrawReaches` with a run-time choice of the processor's population count, and `PowerballChoice::choose` draws two attempts without a branch. That last change must consume the generator exactly as one-at-a-time did. `passesAllFilters` has to stay equivalent to `firstRejectingFilter` returning 0. I also rewrap a couple of long lines in this file for formatting.

Tests should pin down that a fixed seed yields the same rows, Powerballs, `runs_` totals and `last_` as the old loop. This should hold with marks scheduled, including one at the very next run and several in a row. It should hold with events due every run, with a stop requested mid-row, with an exhausted `laufMax`, and with a pool too small to ever pass.